On the contacts tab, picking a contact and a number while an earlier call is still being set up places a second call, so a quick double pick can dial twice. Until the pending call is settled, further picks from the number picker should be ignored; once the page is free again, the next pick should dial normally. This needs a regression test that pins down exactly which calls reach the call service. The test's development-service setup, which is raw D-Bus code written out by hand, should go through the shared client rather than being repeated in each test.

The contact-picker test sets the development call service's answer and end delays in its setSchedule helper by building a D-Bus method call to SetSchedule, with a three-second blocking call and a check that the reply is a ReplyMessage. I want that to go through DevCallUiClient::setSchedule(answer, end, false), checked with QVERIFY. That drops the QDBusConnection and QDBusMessage includes here and keeps the service name, path and interface in one place.

The behaviour to pin down is that the page ignores a second pick while a call is in flight. To keep a call in flight long enough to test, I set both delays to 600000 so the first call is never answered. Nothing on the service side then frees the page, so the test frees it explicitly with page()->refreshCall(). Leaving the long schedule in place would break every later test, so a qScopeGuard restores DialogTestBench::AnswerAfter and EndAfter and refreshes the page even when a check fails partway through.

The flow is as follows. Tap Anna Berg, call the first row, and wait for the DetailSelector to close. Wait until pendingCallId() is non-empty, because that is the point at which a call is really being set up rather than merely requested. Pick Anna Berg again and assert that isCallInFlight() still holds. Then refresh and pick the contact named "<img src=x>". That contact also shows that a markup-like name does not stop the pick from going through.

The hard part is proving that something did not happen. A plain "no request arrived" check could pass simply because the test did not wait long enough. Requests reach the service in order, so I wait until the last request is the second contact's number, 0407654321 on pulse. By then any stray request from the ignored pick would already have arrived. Only after that do I compare the number-and-backend part of every request against exactly "0401234567|pulse,0407654321|pulse". I compare only the first two '|' fields because the contact id and name are not what this test is about. The page-side guard itself, and the accessors the test uses on the page, still need a look to confirm they behave as the test assumes.